The outline effect does more work than it needs to. The edge map is stored unnormalised, so every time a row's strong values are built, each pixel is divided by the peak again. Rows at band edges are built more than once, so that division repeats. The strong-value division is also paid for every pixel, even though most pixels fall below the threshold. I want the outline pass to be cheaper without changing its output at all. The bytes should stay identical for every image, including flat images, widths that are not a multiple of four, and both the in-place and fresh-copy paths.

Right now `outline` builds a raw edge map and its peak, then runs two parallel tasks. One is `edge_sums`, which normalises each 512-value block into a stack buffer `v` so it can add up the sum and the sum of squares in row order. The other copies the source when `fresh` is given. The map itself stays raw. Later, `darken_outline` takes `peak` and hands it to `strong_row`. For every pixel, `strong_row` divides by the peak, clamps the result, compares it with the threshold and, in the SIMD lane, also computes `(v − T)/headroom` before the power is applied to the positive results.

So the normalisation is done at least twice per pixel: once in the sums and again for each strong row. Each band in `darken_outline` keeps rings that are filled as the spread asks for rows, so rows bordering a band are probably built again by the neighbouring band, and they pay the division once more. The headroom division is also done for every pixel, even though most pixels end up as zero.

My plan is to normalise once, in place, in the task that already reads every value, and to make it `normalize_and_sum`. The normalised block is just the map slice, so the `v` buffer goes away. I vectorise the division with `load4`/`clamp01_4`/`store4` and leave a scalar tail. The sums still add one value after another in row order, so the mean, the variance and the threshold keep their float results. IEEE division rounds correctly, so the SIMD quotient matches the scalar `in[i] / peak`. I still need to check that `clamp01_4` agrees with `clampf(…, 0, 1)`. When the peak is at or below 0.00001, the map stays raw, just as the old `scaled == false` path read it. Writing into `raw.map` during the parallel stage is fine, because the other task only writes `fresh`. I could also move the normalisation into its own pass, but putting it in the serial sum task adds no extra sweep over memory.

After that, `strong_row` no longer needs a peak. The vector loop only keeps values above `t4` and zeroes the rest. The second loop then applies `pow(clamp01((out − T)/headroom), 1.22)` to the nonzero entries only. That works because the threshold is clamped to at least 0.4, so any kept value is positive and "nonzero" means exactly "above the threshold". NaN inputs fail the comparison and become zero, as before. In the old code, a quotient that underflowed to zero skipped the power. Now it goes through `pow(0, 1.22)`, which is still zero, so the output matches.

The signatures of `darken_outline` and `strong_row` lose the `peak` parameter. The comments that say normalisation is folded into the later passes need rewording. The comment in `outline` should now say it happens in the serial sums. Any other caller of `edge_sums` or `darken_outline` still needs a look.

Tests should compare the output bytes with the current implementation across several images. They should cover a flat image where the peak stays below the cutoff, widths of 1 to 7 and other non-multiples of four to exercise the scalar tails, counts that are not multiples of 512, and both the `fresh` and in-place paths. A heavily textured image with many pixels above the threshold should also be compared, to confirm that the deferred headroom division gives identical strong values.